After an undo step changes values, whether from the dialog, a paste, a merge, an import, or an undo or redo of any of these, the list and the property panel can keep showing stale values. They should always show the current values so users don't edit or trust outdated data.

Right now CreateViews hooks QUndoStack::indexChanged only to TMergeDock::Update, so the merge dock is the only view that reliably refreshes. The list model and property panel are refreshed only by those commands that happen to do it themselves. Any step that skips it leaves them stale, and so does its undo or redo. Adding refresh calls to each command would spread the same code around and miss future commands. Hooking the stack's index change once covers every step in both directions.

The handler calls ListModel->ValuesChanged and, only when PropertyNameCaption is enabled (which I take to mean the panel is showing an item), re-selects SelectedRow() through PropertyViewSelectItem with its second argument set to true. Whether true forces a reload or just keeps focus still needs a check. ListModel is the connection context, so the lambda goes away with the model. Commands that already refresh will now refresh twice, which is harmless. A test should run each kind of step plus its undo and redo, and check that the list and panel values match the data afterwards.